A thumbnail cell hides information without saying so. A long file name runs under the "n/total" number, which is painted over its end. The part of the name that tells photos apart, usually the end, is lost with no ellipsis. Keywords beyond the room in the cell's columns are dropped silently. There is also no way to see a photo's full path, its size or all of its keywords short of opening it. Cells should show that something is cut, and hovering should reveal the rest. Code listening for selection changes also needs to be notified when they happen.

Today, when numbers are on, DrawCellLabel paints the file name left-aligned; when they are off it centres it. When numbers are on, it then fills the bounding rect of the right-aligned number with the cell colour and draws the number over it. A long name is therefore chopped at whatever pixel the number starts on, with no mark that anything is missing. DrawCellKeywords walks TEXT_COL_COUNT columns and RowCount rows, eliding each keyword on the right to its column width. Once the rows run out it simply stops, so the cell looks complete when it is not.

I want to decide what a cell says apart from how it is painted. I'll give that decision its own pass that yields the name, the number and the keyword lines, and let the two draw functions just place those strings. The payoff is that a test can ask what a given cell shows, through a position-based helper that lays out the cell with the settings' text font, instead of reading pixels. Painting and any later tooltip or accessibility work then agree by construction.

For the label, I'll reserve the number's width plus a small gap first and elide the name in the middle into what remains. The start and the extension or sequence digits at the end both stay readable, and the number no longer needs a background patch. If the number leaves no room at all, the name becomes empty rather than being elided to a negative width. The total needs a guard when fFileSet is null. For keywords, I count only the columns whose TextRect has a positive width and multiply by RowCount, with a floor of 1. If everything fits, every keyword is listed. Otherwise the last slot becomes "+N more". With room for only one line and several keywords, that single line reads "+N more" with N being all of them, which still beats showing one keyword and implying it is the only one. The "< No Keywords >" placeholder stays, and each line is still right-elided to its column.

The hover tooltip shows the native-separator full path, the pixel size from QImageReader (transposed for 90 and 270 degree rotations so it matches what is displayed), and every keyword comma-joined and wrapped near 70 characters. A file that cannot be read gets a plain note instead of a size. I'll make it rich text with the whole thing HTML-escaped inside a pre-whitespace paragraph. Otherwise Qt guesses the format, and a keyword or name that looks like markup would be rendered rather than shown literally. I'll hook QEvent::ToolTip in viewportEvent and pass the cell rect so the tip moves on when the mouse leaves the cell. On empty space, or while the file set is loading, I'll hide any tip and swallow the event.

Separately, DrawGridSelectCell's toggle, range and single paths, plus the context menu's reselect, change Selected flags but only call Invalidate. I'll add a SelectionChanged signal emitted at each of those points so the main window can react. Whoever connects to it still needs checking.

Tests should pin down several things. They should check the "+N more" arithmetic at the room boundary (exactly full versus one over). They should check that a long name keeps its end and never collides with the number, and that the name is centred with no number when numbers are off. They should cover the placeholder for no keywords, rotated size transposition, and markup in a keyword appearing escaped in the tooltip. Finally, they should confirm the signal fires once for each kind of click.